Noise3::fbm and Noise3::ridged each carry their own copy of the same octave loop. That loop sets up the amplitude, accumulates the normalisation, applies the gain and doubles the frequency each octave. Keeping the two copies in step is error-prone, and adding another fractal variant would mean a third copy. Factor the shared loop out so both functions use it. Their results must stay exactly the same.

Right now fbm and ridged each run their own loop over `octaves`. Both start with sum 0, amp 1 and norm 0. On each pass they sample `at(x, y, z)`, add a weighted term to sum, add amp to norm, multiply amp by `gain` and double x, y and z. At the end both return sum divided by norm. The only difference is the term they add. fbm adds `amp * n`. ridged computes `r = 1 - |n|` and adds `amp * r * r`. I want that shared loop to live in one place so the two cannot drift apart.

I'll write a file-local template helper that takes the noise object, the coordinates, the octave count, the gain and a callable. The callable maps (amp, n) to the contribution. Each public method then becomes a one-line call with a small lambda. I'm choosing a template parameter over std::function so the lambda can be inlined and this hot inner loop pays no indirect call.

Because the helper is a free function, it reaches the sampler through `noise.at`, which is a public const member. The arithmetic order is unchanged, so the float results should match bit for bit. One edge case carries over as it is: with zero octaves, norm stays 0 and the division behaves just as it does today.

A test should compare fbm and ridged against saved reference values for a few coordinates, octave counts and gains.